The stored-formats test checks that a state blob and a preset file written by an earlier build still restore to the same parameter values. Today it writes and reads the preset fixture through the preset manager class, which is going away. Its work is being split into separate pieces for encoding, file access and folder listing. This test still needs to write the fixture and load it back through the path the plug-in now uses, so the format-compatibility guarantee stays covered after the manager is gone.

Right now the test builds a PresetManager over the writer processor's ParameterManager, giving it the temp directory as its folder, and calls savePreset on the fixture path. On the reading side it builds another manager over the fresh processor and calls loadPresetInternal. The folder argument matters only because the constructor requires one. With the manager's responsibilities moving into PresetCodec (text ↔ values), PresetFiles (read/write on disk) and PresetLibrary (listing), none of those calls will exist, so the test has to talk to the pieces directly.

For writing, I collect each RangedAudioParameter's paramID and normalised getValue from the writer into PresetValues and hand the encoded text to PresetFiles::write. Its return convention is inverted: it yields an optional error, so success is ASSERT_FALSE. For reading, I call PresetFiles::read and assert ok(), printing the error message if it fails. Then I decode with the parameter manager's size as the expected count, assert that too, and applySetting on the new processor. I could reuse the fixture helpers that other preset tests use, such as currentPresetValues. But this file includes no preset test-support header, and walking getParameters keeps it self-contained. That does rely on the parameter list order matching what encode expects, which probably needs a check.

The test should still pin that every stored id compares equal across the state path and the preset path. Loading should fail loudly, with the read or decode error visible, rather than silently leaving values at their defaults.